Clone detection on a file with many similar functions, or on a large generated file, can produce millions of clone pairs. The pair count grows quadratically with file size, so a single call can fill memory before it finishes. Nothing caps it today. A call should stop as soon as it has found more findings than it may hold, and fail with "more than N clone pairs; try a lower level or a smaller file". A copied block must not count as dozens of findings just because it spans many windows. The existing results must otherwise stay the same.

Today `find_clones(ctx, path, level)` runs the token, structural and fuzzy passes into one `ClonePairs`. `append_pair` only makes the growth of that list stoppable once it is large. `for_each_window_pair` calls `on_pair` with no way back, so a pass cannot end early. The only guard is the stop token. Nothing limits how many findings a pass may produce, and on a file whose pairs are quadratic in its size, the list alone can exhaust memory.

The fix has to count findings as they arrive, not after a pass finishes, because memory is the problem. I'll route every pass through a sink object that holds the output list, the limit and the stop. Its `add` returns false once the limit is passed or a stop is requested. `for_each_window_pair`'s `on_pair` then returns a bool, and false ends the enumeration. `token_clones`, `structural_clones` and `fuzzy_clones` take the sink instead of the list plus a stop token. `find_clones` gains a `max_pairs` argument, and the module passes a default. A call over the limit hands its partial findings to the background release and fails with a runtime error carrying the hint. I considered simply capping the output silently, but a truncated list would be misleading, so failing with a hint is better.

Counting raw window pairs would make the limit meaningless. One copied block of many lines yields a window pair at each offset along the same diagonal, and each grows to a run lying inside the first. I'll drop inner runs in two places. Within the token pass, a per-diagonal tracker offers each run keyed by distance `b - a`. After each pass, `drop_inner_runs(pairs, from, stop)` removes, from that pass's part only, every finding that another finding holds at the same distance. When two findings are equal, the earlier one stays. Findings on the same lines at another distance are kept. This also keeps the held list small between passes. The merge still runs at the end, after one more stop check.

Several edge cases matter. A limit of exactly the number of findings must pass, and one less must fail. A limit of 0 must fail on the first finding. The sink must not over-reserve when it grows, so I'll cap the reserve at `max_pairs`. Stopping mid-growth must return false so the stopped call drops the list. `drop_inner_runs` must leave everything before `from` untouched.

Tests should pin all of this down. The existing window-pair test needs `on_pair` to return true, plus a check that returning false yields exactly one pair. A brute-force reading of the inner-run rule, compared against `drop_inner_runs` on random small spans with `from` of 0 or 1, covers containment, equal findings and near misses. A hand-built case checks that runs at other distances survive and that of equal ones only the first stays.

For the limit itself, I'll write a temporary file of five copies of an eight-line block, which gives ten token findings. Limits of 1000 and 10 should succeed with ten findings. Limits of 9, 1 and 0 should fail with the exact message and a runtime kind. The context's parse callback should fail, since the token level never parses. A 40-line block copied twice must give one finding under a limit of 1, confirming that inner runs do not count. Finally, a structural pass over many repeated unit copies should give well over a hundred findings unlimited, but with a sink of 7 it must report `over_limit()` and hold exactly seven.